The test kit's names for resource-building types read inconsistently. The field variant, dialog item and menu item types all end in "Spec", which suggests standalone specifications rather than pieces of a builder's input. Rename them so their names say what they are, without changing the bytes produced.

Today the header declares SzOrOrdSpec for the ordinal-or-string field, DialogItemSpec for a dialog control, and MenuItemSpec for a menu entry. The "Spec" suffix says little, and it blurs the difference between a field value, a record of fields, and a tree node. I am renaming them to SzOrOrdField, DialogItemFields and MenuEntry. The new names are chosen to describe each type's role. The layouts stay as they are, so encoding does not change. In this file, sz_or_ord still writes 0xFFFF plus the ordinal for the numeric case, and menu_level still walks the items. Only their parameter types are spelled differently.

Every user of the old names has to be updated together: the header's DialogBuilder and MenuBuilder members, and the menu test's using-declaration and MenuEntry constructions. Any other source that still uses the old names needs a check too. I am not keeping old aliases, so leftover references fail at compile time. The existing dialog and menu tests should pass unchanged, which shows the output stays byte-identical.